The benchmark program only measures 1024-bit prime generation. It has nothing for the library's exact primality proof, so nobody can tell how that proof compares with PARI's isprime on numbers of a few hundred digits. It also cannot tell whether a large Mersenne prime is proved, and its neighbour rejected, in reasonable time. I want timings for proving random primes of 300 and 500 digits, with PARI as the peer, and both listed in the comparison table with a target ratio. I also want a line reporting the time to prove 2^2203-1 prime and reject 2^2203+1, against a goal of well under a second.

Today the benchmark file times vorn's 1024-bit prime generation against OpenSSL and GMP's nextprime. The results go into g_runs, and print_table compares them through kTargets pairs, each with a target ratio. The proof path, vorn::is_prime_slow, which hands numbers of a few hundred digits to PARI's elliptic-curve proving, is never measured. We claim it is competitive, but nothing checks that claim.

I need test numbers without special form so both sides run their general algorithms. I'll seed GMP's random state with the digit count, draw uniformly in [10^(d-1), 2·10^(d-1)), and take mpz_nextprime. The draw sets p to lo plus a value below lo, which stays under 10^d. Seeding with digits keeps the number fixed between runs and identical for vorn and PARI, so the ratio compares like with like. To give the number to vorn, I export it little-endian byte by byte and use putreg into register 1. Any failure aborts, because a benchmark that silently measures nothing is worse than a crash. PARI gets the same value as a "0x…" hex string through gp_read_str. I restore avma after each call so repeated iterations don't grow the stack. Parsing the string stays inside the timed region, but that cost is trivial next to a proof. Every run checks its verdict and aborts on a wrong answer, so a fast but broken proof cannot pass.

For the Mersenne case I'll load 2^2203-1 into register 1 and 2^2203+1 into register 2. Each iteration then proves one number and rejects the other. 2^2203+1 is divisible by 3, so rejecting it should cost almost nothing; most of the time goes to the proof of 2^2203-1. That timing isn't a ratio against a peer, so instead of adding a kTargets row I print it as a separate line before the table, only if it ran.

The awkward part is PARI's global state. The library starts PARI lazily in start_pari, with pari_init_opts, no signal handlers, GMP's allocator left alone, and a stack that starts at 16 MiB and can grow to 1 GiB. The benchmark now calls PARI directly for the peer. If the peer ran first and some other initialisation had set PARI up, or if the library's lazy start ran over an instance already in use, the two would conflict. So main starts PARI itself, with exactly the library's options. The library needs to learn that a running PARI is acceptable: start_pari should return early when pari_mainstack is already set and keep the host's setup. That mirrors real hosts that run PARI themselves. Setting DEBUGMEM to 0 keeps stack-growth notes out of the benchmark output.

While I'm on the peer comparison, the library's pari_ecpp currently calls gisprime with flag 3. Calling isprimeECPP directly says what we mean and skips the flag dispatch. The comment about relative speed should be updated too. Since the peer is plain isprime, the 1.0 targets for 300 and 500 digits only ask that vorn's proof be no slower than PARI's default.

Iteration counts need to stay low: one iteration with three repetitions for the random proofs, which are slow, and five iterations for the Mersenne pair. The checks that matter are that each verdict is asserted and the numbers are deterministic. It is also worth a look that nothing else in the benchmark binary initialises PARI before main does.